When a TVhSQLDatabase connection creates a dataset, the result is not the suite's own query type. It should be a suite query that is already attached to that connection and has record locks turned on. That way, code that asks the connection for a dataset gets the same locking behaviour as suite queries made directly.

TVhSQLDatabase overrides connecting and its connect-string handling, but it has no CreateDataSet of its own. A dataset created through it therefore comes from the base class, probably as a generic dataset rather than a TVhMSQuery. I override CreateDataSet so that it constructs a TVhMSQuery owned by AOwner and sets its connection to this database. The header comment will say that the caller frees the query when no owner is given. This means the database source has to include the header for TVhMSQuery. I am relying on TVhMSQuery already making record locks by default. I still need to check that this holds, rather than setting the flag explicitly here.

The test extends the case where the database opens without a configuration component. It creates a dataset with a null owner and holds it in a unique_ptr so that it is freed. It then checks three things: the dataset dynamically casts to TVhMSQuery, RecordLocksMake() returns true, and Connection() points back at the database.